Every FROM item is written in two places in the SQL writer. One path writes the statement the user sees, with RIGHT OUTER JOIN kept as it is. The other writes the statement that runs, where a RIGHT join becomes a LEFT join with the other side in parentheses. Both repeat the table reference, the CROSS JOIN case, the LEFT join and the ON line, so a fix in one can miss the other. The outer-join test is also copied between files. The wanted outcome is one description of how an item's lines are built, with identical output in both modes.

Today `WriteFrom` handles each FROM item in one of two ways. If `ResolveLabels` is set and any join of the item is `jkRightOuter`, it calls `WriteWithoutRightJoins`. That function builds a list of lines: the table, then each join appended to the last line, then each ON condition on a line of its own. For a RIGHT join it turns "P RIGHT JOIN T ON c" into "T LEFT JOIN (P) ON c". It then pushes those lines into `Pending` with a `Flush` between them. Otherwise `WriteFrom` writes the item inline. It writes the table, uses CROSS JOIN when a join has no links, uses LEFT or RIGHT OUTER JOIN otherwise, and puts `JoinCondition` on the next line after a tab. The CROSS JOIN and LEFT join cases are spelled out in both places, and so is the way lines are flushed.

The duplication matters because the two statements are meant to differ only in how RIGHT joins are written. Any other change to item layout, such as how a table reference or an ON line is written, has to be made twice. If one copy is missed, the shown SQL and the run SQL drift apart without any warning. The planner in another file also keeps its own `IsOuter`, which repeats the `IsOuterJoin` test in this file.

I want one function that returns an item's lines, taking a flag that says whether RIGHT joins are written as LEFT. `WriteFrom` then only places those lines: a tab before the first, and a `Flush` before each later one. A join that is neither CROSS nor LEFT becomes "RIGHT OUTER JOIN" plus its ON line when the flag is off, and takes the existing rewrite branch when it is on. Making the function const and returning a `QStringList` keeps it free of `Pending`.

I pass `ResolveLabels` straight through as the flag and drop the `std::any_of` check over `item.Joins`. An item with no RIGHT joins never reaches the rewrite branch, so with the flag on it comes out the same as before. With the `any_of` gone, `<algorithm>` is no longer needed here. The `tables` local in `WriteFrom` is also no longer used. One edge to check is that lines are now computed before `Flush` where they used to be built after it. Building them does not touch `Pending`, so the output should not change. Another edge is that `Pending += kTab + lines.first()` relies on the list never being empty, which holds because it always starts with the table reference.

`IsOuterJoin` moves next to `TOQJoinKind` in the shared header, and the planner's `IsOuter` is replaced by it. I still need to confirm that this file includes that header, probably already through the query types it uses. I also need to check that no other file defines a function of the same name that would now clash. The planner's `<QSet>` include goes too, since it is no longer needed there.

Tests should pin down a few cases:
- With `ResolveLabels` off, an item with a RIGHT join prints RIGHT OUTER JOIN with its ON on the following tabbed line.
- With it on, the same item is rewritten as LEFT with the parenthesised left side. A lone table should stay unparenthesised, as the existing comment requires.
- Items with only LEFT and CROSS joins come out identical in both modes.
- Several items stay comma-separated, each first line indented by a tab.